The appointment request form and the patient manager each build their own patient search: an edit with a drop-down button, a popup grid of found persons with a preview line, a row count, hand-written key and click handling, and their own copies of the box colours. The two copies already differ in small ways and every fix has to be made twice. The request form should offer the same patient search as the patient manager, behaving and looking the same, with one shared place that holds the search behaviour and its colours. What the user sees in the request form should stay as it is today.

The request form wires up the patient search by hand. In createDetails it creates cxPopupEdit1 as a TPersonSearchEdit, installs the form as its event filter and stacks it with LabPatientHint in a small vertical layout. createDropDown builds a Qt::Popup frame holding the preview grid, FoundModel and LabRowCount. Then a group of handlers keeps it all running: cxPopupEdit1KeyDown, PropertiesChange, Click, the grid's DblClick and KeyPress, showDropDown and an eventFilter override. The patient manager has its own copy of the same machinery, with the same drop-down size and column captions, and keeps its own NormalColour, NotFoundColour and ClearedColour.

I will move that machinery into one shared search field under patients and build it in both forms. In the request form, a createPatientField(area) call takes the place of the inline edit and the hint label, and the form row gets the field as a single widget. I keep cxPopupEdit1, LabPatientHint, PopupPanel, cxGridFindPerson, FoundModel and LabRowCount as members that point at the field's parts, because personsFound, closeDropDown and PatientBoxColour probably still reach them by those names. All the key, click and event-filter handling goes away. The form keeps cxPopupEdit1PropertiesPopup and gets a new cxPopupEdit1Escaped for the one reaction that is specific to this form. The patient manager takes over the search row through a small base whose SearchPatient, TakeFoundRow and PropertiesPopup hooks it overrides.

The request form's colours become constexpr aliases of the field's own colours, with MissingColour mapped to the field's NotFoundColour. Today's values are 255/255/255, 255/128/128 and 255/255/198. The old search box used the same values, so nothing should change on screen, but I still need to check that the shared field keeps them. HandedOverDateColour belongs to the request form alone and stays a static const. The source file has to drop the colour definitions and the drop-down constants. The includes change from the preview view and the patient search header to the new field header. That header probably needs to bring in TPreviewTableView, since the members still name that type.

A test should check a few things in the request form. The patient box shows the normal, missing and cleared colours as before. Typing fills the found grid and updates the row count. Keyboard and double-click choose a person. Escape in the edit reaches cxPopupEdit1Escaped. The patient manager should pass the same checks.